Check detection for castling moves assumes standard chess: the rook is taken to start on a corner and the only square vacated is the king's. With Chess960 castling now supported, that answer can be wrong, and check-dependent search and move ordering would then misjudge castles.

Right now givesCheck handles KindCastle with a hardcoded table. It maps the king's destination (2, 6, 58, 62) to a rook destination (3, 5, 59, 61). It then asks whether a rook on that square attacks the enemy king, using the occupancy with only the king's from-square cleared. That is correct only when the rook starts on a corner and the king starts on the e-file. In Chess960 the rook's start square stays occupied in that bitboard, so it can block or open a line incorrectly. The king's destination is also not added back, and a king may block the rook's rank after castling.

I will keep the cheap early exit for destinations other than base+2 or base+6. I will look up the real rook through castleRookFor(p.castleRooks, to), as makeMove and the accumulator update now do. Then I build the after-castling occupancy: clear the king's from-square and the rook's from-square, and set the king's to-square and the rook's to-square. Or-ing in the destinations after the xor keeps this right even when a piece lands on the other's start square or does not move at all. A test should compare givesCheck against making the move and testing check, over Chess960 positions including a rook or king that stays put.